Long one-line texts, such as a description whose memo holds a megabyte, measure and draw differently from what Qt gives for the same line shaped whole. This happens in faces that join letters: Georgia and Verdana become DejaVu faces, which make "fi", "ffi" and "fl" one glyph. It also happens wherever the line has tabs. The width comes out wrong, and the stretch that lands on the screen, the preview or the printed sheet shows glyphs in the wrong places. Long lines should match Qt's whole-line result in every face the Font dialog offers, at any size and resolution.

Today a long text is measured by adding up each character's advance, and only the stretch that lands on the device is laid out and drawn. The layer's header justifies this: toQFont turns kerning off, so each character in a left-to-right line is taken to have its own advance wherever it stands. Tabs are already a known exception. A long text takes each tab as the advance it has after one character, while the real line runs on to the next tab stop. The existing ALongLineMeasuresAsTheWholeLine test only covers Arial, Times New Roman and Courier New, with plain words and Latin-1, so it never catches either problem.

Ligatures break the per-character assumption. Once fontconfig substitutes DejaVu for Georgia or Verdana, "office" and "waffle" are no longer the sum of their letters. Tabs break it as well. The line also has a structure of its own: Qt's engine shapes it in runs of one script, at most 4,096 characters each, with every tab as a run of its own. Nothing joins across a run boundary, so a "ffi" split by the 4,096th-character cut is not a ligature in Qt's line either.

Shaping the whole line is not an option, because it is what takes seconds and puts every character into a printed file. Cutting at fixed chunk sizes would split ligatures in places Qt doesn't. So I'll measure in pieces that Qt shapes alone exactly as it does inside the line. I follow Qt's run boundaries and place tabs from the line's start. Within a run, two neighbours go into one piece when the font measures them together differently than apart, and a soft hyphen or combining mark between them does not stop this. Every other character keeps the advance it has between two others, or its lone advance at a run's start. Drawing goes run by run, each from its place in the line. One residue I can't fully close: a mark over a digit run after a tab may land a pixel apart, because Qt shapes that run in the preceding script.

The edge cases need deliberate lines. These include Qt's cut landing inside "ffi", both from the line's start and after a change of script (an Omega first). They also include tabs next to ligatures, soft hyphens inside ligatures, and combining marks that a tab leaves without a base. Tab stops need care in Qt's arithmetic: a tab starting less than 1/128 of the tab distance short of a stop runs on to the following stop. I'll search for a run of "x"s and "i"s of that width and check it at 96 and 600 dpi.

The tests should enumerate every smoothly scalable, non-private family plus the Windows names compositions use. The measurement check should take four styles, including a small -9 size. The drawing check compares pixels with QPainter drawing the whole line. It covers plain text and bold italic with underline and strike-out, and three alignments. Left alignment is placed so the 4,096th character sits mid-device, while centre and right show the middle and end. The tabs-beside-ligatures line is also drawn at 600 dpi, where tab stops lie further apart in pixels. Each drawing case also asserts that the line is actually visible, so a blank comparison cannot pass.

Beyond this file, the ticket-PDF test for the stub field should add a Verdana case with tabs and ligatures. The designer test should check that a left-aligned line of such text looks like its first 4,000 characters, in preview, select and text modes. The header comment needs rewriting to describe the piece rule in place of the advance sum.